When the generate wizard writes a movie's script file, it silently overwrites an existing script beside the movie, even one from a converted page that holds the functions writing that page's movies. The user should be asked first, with No as the default answer, so the code isn't lost by accident.

Today the generate wizard's confirm page has no check. Moving on from it goes straight to gn_completeEnter, which calls GenerateEmbedCode and writes the script beside the movie whatever is already there. I want a gn_confirmCheck in the GeneratePageActions table. It returns true at once unless WouldReplaceOtherScript says the target holds other code. In that case it asks through the Desktop. The plain Confirm defaults to Yes, so a stray Enter would replace the file. That means the desktop needs a ConfirmDefaultNo. In QtDesktop it is cheap to build by letting AskYesNo take the default button, with Yes kept as the default for the existing callers.

The check needs the movie path as the file system's bytes, and the message needs the script name as text. PathBytes and PathText already do this, but they live in an anonymous spot in the converter's file. I'll move them into the shared namespace next to IsBlank and declare them in the header, which means including QFile and string. gn_completeEnter can then drop its inline encodeName in favour of PathBytes. A test should pin down three cases. With no script or an own script there is no prompt. With another script, No stays on the confirm page. Yes proceeds and replaces the file.